Exported frames and video come out aliased, with jagged edges, because each output pixel is read straight from a frame drawn at the output size. The export should offer supersampling: the scene is drawn larger, and each output pixel is averaged from the larger picture. This gives smoother stills and video at the requested width and height.

Right now this frame-export path calls readFramePixels with just settings.width and settings.height. That happens in onFrame for the due timestamps and again for the held final frame, in scene index 7 within one and a half steps of the end. The video capture path does the same. Once settings.supersample exists and the scene is drawn supersample times larger each way, a read at width by height would only capture one corner of the buffer. So I'm going to make readFramePixels itself take the factor. It reads the whole large frame and box-filters it down to the requested size, so every caller still gets a width-by-height buffer in the layout it asked for. That's better than having each caller resize on its own. A factor of 1 or less keeps the current direct read.

progress.begin now also gets the output width and height, probably so it can report the export size. The video path needs the same change. For tests, the filter should give a rounded mean over each factor-by-factor block, so it is exact on flat colour. It should keep each channel separate for both 3- and 4-byte pixels, and it should be the identity at factor 1.